The main window's keyboard and mouse commands don't match what users know. Adding or deleting a record uses bare Ins/Del. Most commands (edit record, add group, dial, mail, web, histories, manual dial, the record styles, go to the record's group, history back/forward) have no key at all. Ctrl+Tab toggles the ticker instead of moving between panes. The group tree has no right-click menu. The dial, mail and web toolbar buttons have no drop-down. Group and style commands are not wired up or enabled sensibly.

Bring the default keys, menus and toolbar in line with the familiar behaviour.

Today the `kActions` table gives few commands a default key. New record is "Ins", delete is "Del", help is "F1", exit is "Alt+X", and "ShowHideTicker" owns Ctrl+Tab. The ticker is the only action the window adds to itself so that its key works outside any menu. Most other actions have no key. The style actions, "ListGroupItem" and "EmptyGroupItem" exist, but nothing here connects the group or style commands. The tree has no context menu. The dial, mail and web tool buttons are plain buttons. I'll rewrite the key column to the familial set:

- Ctrl+N, Ctrl+Return, Ctrl+Del and Ctrl+Shift+G for the record and group commands
- Ctrl+D/M/W for dial, mail and web, with Shift for their histories
- Ctrl+H for manual dial and Ctrl+O for going to the record's group
- Ctrl+1/R/G/B/U/S for the styles

Help, exit and the ticker lose their keys.

There are also new entries for history back/forward, the alphabet jump and Alt+D/M/W popups. None of them lives in a menu or toolbar, so each must be added to the window or its shortcut never fires. I'll generalise the ticker's single `addAction` into a list of window-only shortcut actions.

Ctrl+Tab becomes a focus walk: tree, then the notebook's current page, then the detail edit when the detail panel is visible, else back to the tree. Anything else goes to the tree. I'll use a `QShortcut` on the form rather than an action. The walk is not a menu command, and a window-level shortcut catches the key before child controls such as the tree or detail edit can consume it as a tab step.

The tree menu wants the same grammar as the menu bar ("-", ">Sub", "<"). So I'll pull the filling loop out of `CreateMenus` into a helper that takes a vector and reuse it. "ListGroupItem" stops being an action and becomes a sub-menu holding the print and Excel group commands. "EmptyGroupItem" leaves the Edit menu and appears only in the tree menu. It stays hidden by default and shows only when the tree says so, given the Ctrl state and the contact row count at popup time. "GotoGurrentRecGroupAction" joins the Edit menu so Ctrl+O is discoverable.

The three drop-down menus are created empty here. Filling them is probably work for the dial/mail/web code, which still needs a look. Attaching them to the tool buttons depends on the buttons existing. So it runs after the default toolbar is built, and again after a stored layout is loaded, but only when `LoadToolbarLayout` reports success. The `qobject_cast` guard covers layouts that leave one of these actions out.

Enabling needs one place, and I'll add a recompute routine for it:

- With no built tree, every group, style and tree command is off.
- With a built tree, add, delete and rename ask the group tree whether they are allowed.
- The Style sub-menu also needs a non-empty selection on the current page.

It runs on Edit menu show, tree node selection, group changes, list selection changes, before the tree popup, and right after `BuildGroupTree` sets `treeBuilt_`. "UpdateTreeAction" re-checks `treeBuilt_` when triggered, since a stale enabled state could otherwise rebuild before load.

Tests should pin every default key, including the blanks for exit, help, duplicate and the ticker, and read each back from a stored shortcut. They should also pin the tree popup order and the enabling of its group commands, and the Ctrl+Tab walk through the panes. The existing shortcut-naming test uses "EditRecAction" as its no-default example, and that action now has a key. Since loading probably honours a stored key only for actions that have a default, it must switch to "DuplicateRecordAction".